At start-up the program reads and checks every record of the question bank (otazky.DB) before the profile manager appears. The first window shows no questions, so the learner waits for work that could wait until after sign-in. The manager should appear as soon as the bank file itself is known to open and have the right fields. The records should be read only once a learner has signed in. A bad record should still end the start with the same report naming the working directory, and the main window should not stay visible afterwards.

Today Spust calls banka_->Nacti(adresar_) first. That opens otazky.DB, checks the field definitions, then reads and validates every record, and any exception becomes a Zpravy::Chyba naming the working directory. Only after that does Spust ensure Profily exists, read the profile list once as a damage check, show the window and run SpustitManazerProfilu. The manager then reads the profile list a second time when it fills its list. So the whole bank read and a duplicate profile read both happen before the first dialog the learner sees.

I'll split Banka's work into two steps. The opening and field check becomes a shared helper in the bank source, used by a new static Banka::Over and by Nacti. Spust runs Over up front, so a missing or foreign file still stops things before the window appears, and it runs Nacti after a successful sign-in. Both calls should give the same message, so I'll wrap the try/catch in a private NactiBanku that takes the step as a std::function. The header then needs <functional>. If the late read fails, the window has already been shown, so I hide it before returning Chyba. Since Spust now has the profile list in hand, I'll keep it and pass a pointer through SpustitManazerProfilu into TManazerUzivatelu. The manager fills its list from that pointer when it is given, instead of calling SeznamProfilu under ChraneneTabulky. Other callers pass nothing and keep the old path.

The test should run twice, once with a valid bank and once with a record missing its question text. While the manager is open the bank must be empty. With the valid bank, Spust returns Prihlasen and every record is loaded. With the bad record, the error names otazky.DB and the failing question, Spust returns Chyba, and the window is hidden. PrihlasVManazeru needs a callback hook that runs before the sign-in to make this observable.